The duplicates window shows sizes inconsistently. Catalog size texts from 1 GB upward carry leading blanks. Summed totals, such as wasted space and coverage sums, are formatted in the catalogs' round-up style, so they overstate what is actually known. Sizes should be trimmed, and totals should show honest amounts.

Right now this file's SizeText helper passes totals through tallyscope::FormatSizeText, the same formatter the catalogs use. That formatter rounds up to the next unit. It is fine for a single file's displayed size. For a sum of lower bounds it is wrong, because the result claims more bytes than we can vouch for. On top of that, a catalog entry's sizeText from 1 GB upward comes with leading blanks. The ShowCoverage rows insert entry.sizeText verbatim, so the blanks end up in the right-aligned size column.

I won't write a second formatter here. I'll route SizeText through the shared CopyGroupModel::AmountText, which wraps QLocale's formattedDataSize with one decimal, so the model and this window agree. Per-entry catalog texts stay as they are but get trimmed. A test should check that sums below and above a unit boundary don't come out rounded up. It should also check that a 1 GB-plus entry's text has no leading whitespace.